The WebAssembly (browser) build turns away spreadsheet answer files. A .csv or .xlsx sheet gets a message asking for plain text instead, and a Word .docx answer is refused outright. Teachers using the browser version have to convert every file by hand before scoring, even though the desktop build reads these formats directly. The browser build should read .csv, .xlsx and .docx answers just as the desktop does. Numeric cells in particular must come out in the same shortest form, with "2.2999999999999998" shown as "2.3", so that results match across builds.

Today almost all of the sheet reading is fenced off with `#ifndef TAVI_WEB`. That covers the csv.h and OfficePart includes, the CSV and workbook readers, `NumberText` and `ReadSheetBytes`. Under TAVI_WEB, `ReadSheet` does not read at all and just returns the Japanese refusal. The command-line collection step has its own TAVI_WEB branch that rejects any .docx with `kWordDocumentsRefused`. These guards exist only because libcsv, libzip and pugixml had no WebAssembly build. Once those libraries build for the browser target, which is the premise here, I want the guards gone so both builds run one code path.

Dropping the guards alone will not compile under emscripten, though. `NumberText` relies on floating-point `std::from_chars` and `std::to_chars`, and emscripten's standard library lacks them. I will key the fallback on `__cpp_lib_to_chars` rather than on TAVI_WEB. That ties it to the real missing feature, so any other toolchain without floating-point charconv also gets it, and the desktop keeps the standard calls unchanged. A separate number-formatting dependency would be heavier than reproducing the two behaviours, so I write them by hand.

For reading, the fallback has to accept exactly what `from_chars` accepts, and strtod is more lenient. So I reject leading whitespace, a leading plus and a 0x/0X prefix before calling it. A leading letter stays allowed so "inf" and "nan" still parse. I require strtod to consume the whole string and reject ERANGE, which mirrors the original test that `ec` is clear and `end` reaches the end of the text. Anything rejected returns the stored text untouched, as before.

For writing, I need the shortest text that round-trips. I try `%.*e` with 1 up to 17 significant digits and stop at the first one strtod reads back as the same value. From that mantissa and exponent I build the fixed form. A negative exponent becomes "0." plus leading zeros. A value whose digits fit before the point is printed with `%.0f`, so a large whole number keeps all its exact digits, as to_chars writes "123456789012345683968". Otherwise the point goes inside the mantissa. I take fixed when it is no longer than the scientific form, and scientific otherwise. NaN and infinity are handled first, and the sign is stripped and put back in front. A single-digit mantissa has no point to erase, so that step is guarded. One thing I should check is whether `%e` exponent formatting ("e+21", "e-05") matches to_chars character for character. I believe it does, but a test should confirm it.

Elsewhere, the .docx refusal in answer collection and the `kWordDocumentsRefused` constant go away. The server's upload wrappers (`ReadUploadedSheet`, `UploadedSheetColumn`, `BlankCell`, `SheetRowFileName`, `WordUploadText`) and its local `Shortened` are removed as well, and sheet preview and `AddUpload` are reworked. The size message now comes from `SheetTooLarge`, and folder setup goes through `AnswersInFolder`. That logic probably moves into code the browser can share, and the callers need a look to be sure nothing still references the removed names.

Tests should run `NumberText` on both paths if possible and pin down the results. "2.2999999999999998" should become "2.3". A large integer should keep its exact digits. Small values should pick fixed or exponent form by length, and negative values should keep their sign. Inputs with a leading blank, a plus sign, hexadecimal or an out-of-range value should come back unchanged. Beyond that, a WebAssembly build should read a small .csv and .xlsx and a .docx answer instead of refusing them.